With two SDR programs linked over TCI, only the first link's pending spot deletions are reported to the state files. The second link's deletions are lost when the bridge is killed. After a restart, each SDR should still be owed exactly the deletions it had not yet heard.

Today `SpotStateListener::deletionPending` and `deletionSettled` take only a dxcall. `PendingDeletes::setListener` wires up only `lists_[0]`, with a comment saying that until the state files keep the second link's deletions, only the first's changes are heard. A deletion that link 0 has confirmed but link 1 has not is therefore never recorded for link 1. If the bridge is killed and restarted, the journal cannot tell the two links apart. I will add the link number (counted from 0) to both callbacks. `LinkDeletes` passes its own `link_` when it remembers, confirms or erases an entry, and `setListener` attaches the listener to every list. A separate listener per link would also work, but one listener with an index keeps the store as a single journal.

Every implementer of the interface has to change. That means the store, which probably also has to write and read the link in its journal and document, and the recorder in the listener test. I make the recorder tag link-1 events with "@2" so the test can tell the links apart. A store test should kill a two-link run where each link has confirmed the other's deletion. It should then check that the next run, and the run after a clean close, owe link 0 "A" and link 1 "B".